The look dialog is only a placeholder today: it opens, offers an OK button, and changes nothing. Users need a real editor for the look of every window: the font, the font size and a background image. For the image they should be able to set its repeat mode and its vertical and horizontal position, and they should see each change applied across the whole application as they make it. OK should store the look in config.xml. If an existing config.xml cannot be read, the dialog must not write over it.

Right now the MainWizardLook constructor takes the config but ignores it. It builds a bare layout with a single OK button box that closes the dialog, so no setting is ever read or written. I want to replace that with a Designer form (Ui::MainWizardLook) holding a font combo box, a size spin box, a line edit with a Browse button for the image, a check box, and three sets of radio buttons for repeat, vertical and horizontal placement. Each set goes into its own QButtonGroup so the clicked button can be mapped back to a lookCur value. The by-name slots run as soon as setupUi has connected them, so the font and size values I set while filling the form already trigger them. I must keep that in mind and call applyLook once at the end of the constructor so the starting state is consistent.

The constructor loads config.xml again. If the file exists but does not load, I set an unreadable flag, and on_buttonBox_accepted must check it so a broken file is not replaced with defaults. Any default look entry the file leaves empty is filled from the dialog's own font, pixel size, window colour and style sheet. Browse goes through a static, replaceable FileChooser so tests can skip the native dialog. I hold the ui and groups in unique_ptrs, which means an out-of-line destructor.

Image paths need care in the sheet. An apostrophe or a line break in an unquoted url() makes Qt reject the whole application sheet, and a relative path should resolve against imagesDir, not the current folder. Config quotes and escapes the url accordingly. A test should load images from awkward paths with the current folder moved elsewhere and check that the image is actually drawn.